When a field label contains an "&", for example a unit name like "Strips & Tabs", the label swallows the ampersand. It underlines the next letter as a shortcut mark instead of drawing the text. Labels should show the text exactly as given. Asking the field for its label should still return the original string, so callers and accessibility see the real name.

LabeledField builds its caption as a PlainLabel from the raw label string, and setLabel passes the string straight to setText. The label is the editor's buddy, so Qt reads an "&" in it as a mnemonic marker, hides it, and underlines the following character. label() also returns m_label->text(). Once I escape the displayed text, that getter would return the escaped form and not what the caller passed. So I keep the original in a new member, m_labelText. The constructor and setLabel both set it, and label() returns it.

For the display I use the same helper the buttons now use, LiteralText::onButton, which probably doubles the ampersand. I keep one escaping rule rather than hand-rolling a replace here. The accessible name keeps taking the raw label, which matches how KitButton and DialogCard treat it. A test should set a label containing "&" and check three things: the caption shows a literal ampersand, label() round-trips the raw string, and the editor's accessible name is unescaped.